The data checker passes two kinds of catalogue damage that break the program at run time. The first is a fan whose designation names another series' archive: lookups go to the file the designation names, so the fan is never found. The second is a product file (.PRD) that lists a model the series' fan archive lacks: the explorer asks the archive for each model by name and comes up empty. The checker should report both, naming the file and saying what is wrong.

Today `check_archive` checks each fan record's designation for upper case and blanks, plus the flow and speed bounds. It never asks whether the designation maps back to the file it sits in. `data_file_name_of` already turns a designation into its home file name with a given extension. I can call it with "DAT" on the upper-cased, trimmed designation and compare the result, case-insensitively, with `path.filename()`. The message should name the expected file, for example "designation belongs in CBK-H.DAT". If the helper returns an empty name, I report nothing, since that case is probably covered elsewhere.

For .PRD files, `check_directory` currently calls `split` only to check the record structure and discards the records. I will keep the list it returns. I find the series' designations in `archive_designations` by stripping ".PRD" from the name. From index 2 onward I decode each record and test whether its trimmed, upper-cased name matches a designation under `equal_padded`, the same comparison used for padded fields. Starting at 2 assumes the first two records are not models, which matches how `split` lays the file out. If the series has no archive, I skip the check, because a missing archive is a separate problem. Reported record numbers are 1-based (i + 1) so they match what a person counts in the file.

The damage tests should pin both messages down exactly. One case moves a CBK-R fan to the designation "CBK 250 H" and expects "designation belongs in CBK-H.DAT". The other renames record 4 of CBK-R.PRD to "CBK 290 R" and expects that model to be reported as missing from the archive.